Some document generations still have no report module, so their conversions end with a "module not available" error instead of a PDF. Each generation (2.0–3.2, 3.3 and 4.0) should go through its own report module. The "not available" failure should then no longer exist anywhere.

Right now the ModulosDeReporte interface declares ExportaPDF. Next to it sits ModuloNoDisponible, a std::runtime_error subclass that exists only so a generation without a built-in module can end its conversion with an error rather than a silent success. The ModulosDelPrograma comment still describes that contract. Once every generation has a module (PDFUnit for 2.0–3.2, PDFUnit33 and PDFUnit40), that error path has no reason to exist. I would rather delete the class than keep it around "just in case", because a throw path that can never fire misleads readers. Deleting it also lets me drop the <stdexcept> include, which served only this class.

Other files also need changes. The ModulosDelPrograma comment should list the three modules instead of describing the error. Any throw or catch of ModuloNoDisponible elsewhere, including in tests and test doubles, needs a look and probably has to be removed. A test should check that a document of each generation reaches its matching module's ExportaPDF and produces output, not an exception.